The QByteArray bridge does not yet take the overloads that want a char pointer with a length, or enum and flag arguments. Calls such as append(b'xyz', 2), insert(1, b'xyz', 2), replace(0, 1, b'xyz', 2), compare(b'hello', 0), toBase64(3) and fromBase64('aGk_', 1) match nothing today, though scripts written for PythonQt use them. They should behave as in PythonQt, including PythonQt's lenient text conversion for char pointers. Where PythonQt reads outside the bytes, crashes or hangs, the bridge should instead give a defined result or a clear error, and tests should pin both kinds of behaviour.

Right now the parameter kinds in the bridge give the char-pointer-with-length forms and the Base64Options forms the Unsupported kind. They appear in messages the way PythonQt lists them, but they match nothing. So append, prepend, insert and replace with a length fail. compare with a case flag fails, and so do toBase64 and fromBase64 with options. The cause is simple: nothing converts a Python argument into a char pointer, and nothing converts one into an enum or flags value.

I add a Chars kind and a Flags kind instead of widening Bytes or Int. A char pointer in PythonQt is looser than a QByteArray. It takes bytes, or str as UTF-8, and when not strict it takes str() of almost anything. It still refuses wrapped instances and QByteArray objects, so those reach their own overloads. Flags take any integer cut to an int, with no range check, which differs from Int. After this, Unsupported is left covering only the float and short forms of setNum(). The tests for methods_data pin the lenient paths. append(2, True) must give b'ab2', because 2 becomes its text and True is a length of one. contains(None) must be true on b'aNone'. compare(b'hello', 0) must give 0, since 0 is the case-insensitive flag. toBase64(3) must give the URL-safe form with no padding, and fromBase64('aGk_', 1) must decode it.

Lengths are the delicate part. For append, a negative length means "up to the first NUL", as in Qt, so b'x\x00yz' with -1 appends only b'x'. A length past the end of the bytes makes PythonQt read beyond the buffer. I want a defined result there: the bytes plus their terminating NUL. So b'xy' with 5 gives b'abxy\x00'. prepend with a negative length has no defined meaning to follow, so it should raise ValueError with "QByteArray: negative length".

Two more places belong in outsideTheBytes, because the real PythonQt misbehaves there too. The first is count(b''), which never ends in Qt. It should return the number of positions instead, 4 for b'abc'. The second is resize() when it grows the array. It should fill with zeros, so that resizing b'ab' to 4 gives b'ab\x00\x00' and returns None. The resize case also needs a changed() check that shows the result, whether the array changed, and its final contents.

Since one of the new cases hangs rather than crashes, I reword the comment and the QSKIP message for VELDMARK_REAL_PYTHONQT to say "reads outside the bytes, crashes or hangs". That keeps the reason for the skip accurate. I also still need to check that the bridge's overload messages list these forms the way PythonQt does.